The renderer's own textures (cloud shadows, the probe's white and black, the water's environment cube, sky textures) are handled inconsistently. Some are only looked up among already-loaded textures, so they silently go missing if nothing loaded them first. Others are loaded only when the installation registers them. All of them should load on demand when the installation has the file, and be skipped quietly when it does not, never ending the game.

Right now the ambient probe and the scene pass use FindLoadedTexture for tc_clouds.tga, and the plant probe uses it for bialy.tga and czarne.tga. That only finds a texture some earlier code happened to load. The plant probe then prints "NOT found" and returns false even when the file exists. Meanwhile RenderWater and ESky::SetDefaults each open-code the same guard: FindTextureDescription first, then LoadTextureByName with reduce and high off, and a cube flag for the environment map. I'll fold that guard into one public ERenderer helper that takes the name and an optional cube flag. I'm not calling LoadTextureByName directly because a missing file there could end the game.

Once every caller goes through the helper, FindLoadedTexture has no outside users I know of, so it becomes private. The tests should pin down that RenderPlantProbe works in a fresh world with nothing preloaded. It should return true over grass-bearing ground, false over asphalt and false beyond the object's edge, and it should read back the meadow colour.